Opening a MIDI device on the PulseAudio driver can crash or corrupt state. While the device loads on a worker thread, FluidSynth sets an environment variable for the media role, and the GUI thread is reading the environment at the same time. Opening a device should leave the process environment untouched. The media role should still reach PulseAudio.

In FluidMidiDevice::create, when there are drivers, I apply setup.driverSettings and then start the drivers. All of this runs on the loading thread. FluidSynth's PulseAudio driver passes its media role to libpulse by calling setenv, probably as PULSE_PROP_media.role. glibc can move the environment array when it does that, and the GUI thread reads the environment for fonts and Qt. The fix I'm choosing is to set "audio.pulseaudio.media-role" to an empty string before the driver settings are applied. With no role, the driver sets nothing. The role itself should come from PULSE_PROP_OVERRIDE, which gets set before any thread starts. That startup code still needs a look. Because driverSettings are applied afterwards, they could put a role back and bring the race back, so that path needs checking too.

The live test should hold across repeated device creations against the null-sink server. It should check that environ keeps the same pointer for the whole run and that PULSE_PROP_media.role is never set.